Envelope files read from a backup are only partly checked: the raw bytes are read, but nothing decodes them and verifies each field's shape before use. A malformed or oversized envelope should be rejected uniformly as an invalid backup, without needing any key.

Today the validation namespace offers kdfIterations and readAlreadyCoordinated. So callers can get the bytes of an envelope file and check an iteration count, but there is no single place that parses the JSON and checks every field. I want a decode entry point that rejects data above maximumFileBytes, turns json::DecodeError into HortelError::invalidBackup, and then runs a key-free validate. That way nothing but invalidBackup escapes. validate checks for the current format, reuses kdfIterations, and requires an exact 32-byte salt, an exact 60-byte wrapped key, and a payload of minimumBoxBytes up to maximumPayloadBytes.

For base64 I bound the text length with base64::encodedLength before decoding, so huge strings never get converted. I rely on the decoder accepting only canonical text, which avoids a re-encode-and-compare step. Non-Latin-1 characters become '?' and fail. Tests should pin down the exact salt and wrapped-key sizes, both payload bounds, non-canonical padding or spare bits, a wrong format, and a JSON error surfacing as invalidBackup.